Tests that need the add-in loaded into the in-memory IDE each bring it up through InitExpert and then tear it down by hand, releasing TheExpert and clearing the ToolServices global (and in some suites Application). This is easy to get wrong and can leak state into later tests. Loading and unloading should be one scoped step in every test, and the services field should have a clearer name than ToolServices.

The ProjectsCommandShowsTheWindowModally test calls InitExpert with the host and a lambda that accepts any non-null expert. At the end it calls TheExpert->Release() and sets ToolServices to nullptr. The macro and browser fixtures repeat the same sequence, and the macro fixture also clears Application. If an assertion fails in the middle of the test, the cleanup lines never run and the globals stay set for the next test. I am adding a small RAII wrapper, AddinSession, that loads the add-in on construction, unloads it on destruction, and exposes loaded(), initResult, expert() and unload(). A test then just declares a local session. Fixtures keep it in a std::optional so that SetUp and TearDown control its lifetime.

In this file the change is small: include the session header, drop the QuorbelExpert include, assert session.loaded(), and delete the manual teardown. I also rename TAddinServices::ToolServices to Ide in every place it is used. The browser unload test should check, through a QPointer, that the window is gone after unload(). The macro fixture should still find zero outstanding host references after the session is reset.